Drawing a rotated or skewed sprite, whose spans walk through the source along a slope, always goes through the general per-pixel sampling and blending path. This happens even when the same drawing stage has an unscaled fast path that would give identical pixels. Composition with rotating or knocked-about sprites is therefore much slower than it needs to be, especially on a 5-6-5 stage, which is the program's default. Quad drawing should use the existing fast paths whenever it can. Output must stay pixel-for-pixel the same as the general path.

Today `drawQuad` walks the quad's two edge chains row by row. For each span it calls the per-format `SpanSampler`, which fills `scratch.colours` and `scratch.raw` and records the `columns` and `rows` it read. It then looks up mask bytes and blends through the general path. The fast paths are never consulted. They are written for rows of source pixels read in order, and a quad span steps through the source by arbitrary `du` and `dv`, so they cannot read it directly.

A span is only a nearest-neighbour pick of source pixels. If I copy those pixels into a contiguous buffer, they become an ordinary unscaled row. I can then hand that row to the fast path that `findFastPath(stage, kOne, kOne, false)` returns for the stage, with source offset 0 and step `kOne`, and it draws what the general path would. This is far less work than writing quad-specific fast paths per stage, and it reuses whatever the fast paths already do, palette lookup included. The gathering clamps `u >> 16` and `v >> 16` into `from`, the way I believe the samplers do. I still need to confirm that the samplers choose the same pixel, so the two paths cannot disagree at edges.

Some cases have to stay on the general path. When a mask is present and `maskNeeded(stage)` is true, the fast path gets no mask in its row input, so I skip it. Sources under 8 bits a pixel cannot be copied a whole pixel at a time, so I require `bitsPerPixel(stage.source) >= 8`. `fastPathsEnabled()` must gate the whole thing, so the general path stays reachable for comparison. The gathered buffer is sized `limit.width()` times the byte size of a pixel, and I expect `count` never to exceed `limit.width()`. It is allocated only when a fast path was found. The `v` adjustment for negative slopes happens before gathering, so both paths see the same coordinates. Separately, the composition benchmarks should build their games with a 5-6-5 display, since that is the program's default stage and the case this speeds up.

A test should draw rotated and skewed quads with fast paths on and off and compare the destinations exactly. It should cover 8-, 16- and 32-bit sources, including a paletted one, and quads whose spans clamp at the source edges. It should also cover a drawing with a needed mask and one with a sub-byte source, both of which must still take the general path and match.